Screenshots taken in the sandbox show a simulated instrument with no filter cubes or objectives configured, so the shots that follow the settings preparation look empty or wrong. The sandbox should start with the simulated instrument's settings seeded, so documentation screenshots show a realistic setup.

Right now prepareSandbox creates a placeholder file and then goes straight to building the configuration: it takes Paths::configFile, sets up filter names like Trans, DAPI, RFP and GFP, and makes the config directory. Nothing seeds the simulated instrument, so its cubes and objectives are never filled in for the shots taken after this preparation. I want to call SimSandbox::seed from here. The order matters. The seed probably skips writing cubes and objectives when a configuration file already exists, so it has to run before the configuration file is made, not after it. I'll leave a comment saying why, so nobody moves it down later.

SimSandbox.h has to exist and offer seed(). I still need to confirm how seed decides to skip. A second prepareSandbox run over a sandbox that already has a config file is the edge case to check. A test should confirm that after prepareSandbox the simulated settings hold cubes and objectives, and that the configuration file is still written afterward.